The controller test fixture only knows how to calibrate with exactly three points at the screen corners, and it takes those values as a fixed-size array. Tests that need a different number of calibration rows or other screen positions spell out the clicks and typing by hand. Tests that check alerts also repeat the same checks: exactly one alert with this title, and a message that is either exact or contains some words. Please give the fixture a general way to calibrate and a shared way to check for one alert. Tests should then be shorter and consistent, and it becomes easy to add cases with zero to four calibration rows.

Today calibrateCorners takes a `const std::string (&)[3][2]`. It always clicks (0,0), (100,0) and (0,100), then types world values for all three rows. A test with four points, like the residuals test, or with fewer than three, like the too-few-rows cases, can't use it. Those tests repeat the click and typeWorld loops themselves. Most alert checks are also written out twice: an ASSERT_EQ on alertTitles() against a one-element vector, then either an exact compare on platform.alerts[0].message or a find() for a substring.

I'll add a general calibrate that takes a vector of DPoint screen positions and a vector of two-string arrays of world values. It clicks every point first, then types each row. That keeps the current order of all clicks before any typing. calibrateCorners stays as a thin wrapper that passes the three corners, so existing brace-initialised callers still compile. Its parameter becomes the vector type, and Typed::world can then be a variable-length list. A parameterised case can then cover zero, one or two rows by slicing the corner list to world.size(). This replaces the separate TooFewCalibrationRows suite. Because the row index is a size_t, I'll cast it to int for typeWorld.

For alerts I'll add expectOneAlert, which checks the title and the exact message, and expectOneAlertSaying, which checks the title and that the message contains some words. The substring version prints the full message when it fails. Both use ASSERT on the title list first, so alerts[0] is never read when no alert was shown. Callers in the axis-scale, save-failure and no-calibration tests should switch to these. The Files fixture's SetUp already calls calibrateCorners with a braced list, so it should keep working.